The font list handles "Sans Serif" by drawing its sample sentence in the concrete family that the generic name resolves to. We need the same for "Serif" and "Monospace". Each generic entry's sample should appear in the real installed face it stands for, and that face should be a family the system actually lists. Otherwise users previewing fonts cannot tell what a generic name will give them.

Right now the test for generic names only builds the list from "Sans Serif" plus "DejaVu Serif". It checks that the line starts with the name followed by three tabs, and that the face used for the sentence after that prefix equals QFontInfo(QFont("Sans Serif")).family(). I'm probably going to make ListFontFamilies resolve every generic alias the same way, or confirm that it already does, since the resolution should come from QFontInfo rather than a hard-coded check for one name. So the test needs to cover all three generic names. I'll turn it into a data-driven test with a generic column and rows for "Sans Serif", "Serif" and "Monospace", and capture that value in the family-list lambda.

Comparing against QFontInfo alone could pass while the resolved name is something the database doesn't really list, for example the alias coming back unchanged. So I'll also assert that the face appears in QFontDatabase::families(). That pins down that a real installed family is used. The check on "DejaVu Serif" stays as it is, so ordinary names still render in their own face. This assumes the test machine can resolve each generic to some installed family, which seems reasonable.